The imaging tool's command line should reject numbers that make no sense: a phantom tilted by "inf", a phantom with "2.5" slices, or a plan landmark holding "nan". These should fail at once as bad arguments, before any work starts or any files are written.

The data-driven test pairs argument lists with expected exit codes. Bad usage, such as a missing directory or an export path that is not NIfTI, expects 2. A real failure, such as planning in a folder without a series, expects 1. I need to check how the tool reads numbers. A plain toDouble probably accepts "inf" and "nan", and a lax whole-number read might take "2.5". The phantom writer does test whether the tilt is finite, but that is a failure after arguments are accepted, which probably gives 1, not 2.

I will reject non-finite values and non-whole counts where the options are parsed, so each one is a usage error. The tests should pin exit code 2 for three cases: an infinite tilt, a fractional slice count, and a nan in the middle of the first landmark, so every coordinate is checked. The phantom cases point at /tmp/x. Parsing fails first, so that path should never be created.